The app delegate proxy's header exposes the rule for merging background-fetch results as a public static member, though only the proxy uses it. It should become a private detail of the proxy, with the rule still documented and tested through the proxy's own behaviour.

Today `AppDelegateProxy::combine` is declared in the header as a public static member. It returns new data if either result is new data, else failed if either failed, else no data. Only the proxy's combined fetch handler and a direct table test call it. Making it private would keep it in the header and cut the test off from it, so I'm moving it into an anonymous namespace in the source file. I'm also putting the rule into the header's top comment, so callers still know what the system receives.

The direct test has to go. Any other caller of `combine` probably doesn't exist, but that still needs a check. The replacement test drives the fetch callback for each of the three results. The system should stay unanswered until the delegate reports, and then receive the delegate's first result exactly once, even when a second, different report follows. That works because the client itself probably reports no data.